Our MQTT client identifiers come from the caller's seeded Mersenne Twister, so one identifier can reveal something about the others a client uses. I want the 20 hex digits after the "korvane-" prefix to come from the system's cryptographic random generator instead. If no random bytes are available, makeClientId should report failure and leave its output unchanged, not silently fall back to something weaker.

Today makeClientId takes a std::mt19937 and the prefix. It draws ten 32-bit values and keeps only the low byte of each, two hex digits per draw. The output is only as unpredictable as the engine and its seed. The engine cannot fail, so the function returns a string directly. I'll switch to ten bytes from a pluggable byte source that defaults to the cryptographic generator. The function will return bool and write into an out-parameter only on success, which matches how parsePublish already reports failure. The header's error-convention comment needs to say this too. I considered keeping an engine parameter, but the source needs to be able to fail and tests need to inject exact bytes, so a plain function pointer fits better. makeSubscribeId keeps its rng, and I'll note that its value need not be unpredictable.

Every caller of the old makeClientId(rng) has to be updated and must handle a false return. The worker that builds CONNECT probably needs a look. The test should cover three things. First, a failing source leaves a preset id untouched. Second, a fixed byte sequence including 0x00, 0x01, 0xf0 and 0xff values spells exactly the expected lowercase string, high nibble first. This fixed source refuses requests larger than what it holds, so over-asking would show up as a failure. Third, the default source gives an id that passes isClientId and a second id that differs from it.